When a learner opens a row such as "Fila 37", the text tells only what the row holds now. But the row's first damage since the last refill is the moment worth seeing: who collided, how long after the refill, which fields got mixed, and the steps that made it possible. Later writes can overwrite that, or even repair the row, so the story gets lost. Wanted: the row's text opens with its first damage, kept as it was, and then says what became of the row since. The chain for the present state appears only when the learner asks for it. A row with no damage since the refill says so plainly.

Today accountLines tells a RowAccount as it stands. For a damaged row it gives the caption, the fields and where each came from, the steps that damaged it, and the conflict line with its QueueLock hint. For an intact row it opens with "La fila 37 está intacta: cada campo es suyo." The first-damage module already keeps a FirstDamage per row, holding the refill, the time since the refill and the provenance. So a row's first damage exists as a record, but there is no Spanish text for it.

I want a FirstDamageTold that carries the frozen first damage, the account built from its provenance ("then"), the current account ("now") and a presentChain switch. firstDamageLines turns it into text. The first line is "Primer daño, a los 31 ms del llenado: A y B usaron el buffer a la vez". Then come then's own lines: broken or intact, the fields with their sources, the numbered steps and the hint. After that comes a "since then" part. If now's bytes equal then's, it says "Sus bytes siguen como quedaron." Otherwise it says "Ahora tiene C0 = …, C1 = …, C2 = …: " followed by now's verdict. With presentChain set, "Lo que tiene ahora, según el registro:" and now's lines follow. I reuse the accountLines machinery for then and for now rather than writing a second renderer, so the wording stays identical. noFirstDamageLine covers the row that has no record since the refill.

A first damage's provenance probably reaches only the last write-back, not the whole chain. Telling hopped arrivals from it would invent history. So the account code needs the Reach: originText gives hoppedArrival only when reach is Whole. For a LastWriteBack field whose source row was already damaged, a phrase like "; la fila 12 ya estaba dañada: tenía el C0 de la fila 80" makes up for the missing hops. The header gains the first_damage include, and accountLines' comment now says "as it stands now".

The test builds then with c0From12(two, one) and takes an intact row 37 as now. It pins the exact first line with the 31 ms and both writer names. It pins the "Quedó rota" verdict and the C0 line with both pair numbers grouped as "4.211" and "9.874". It checks that the numbered first step and the QueueLock hint are present. When then equals now, it expects "Sus bytes siguen como quedaron." and no present-chain header. When now is intact and presentChain is on, it expects the "Ahora tiene … está intacta" line and the header. It also pins the no-damage sentence for row 37.